In countdown games, nothing tells the thrower how to finish from the score they have left. Players want a checkout hint that updates as each dart lands, can be read by screen readers, and can be switched on or off as an Options menu preference that is saved between runs.

Game already holds the live turn. state_.thrower gives the player, state_.turnTotal gives the points scored so far this turn, state_.dartsThrown counts the darts used, and options carries inOutRule and doubleBull. Nothing turns that into a finishing route, so the window has nothing to show. I'm adding a const Game::checkoutRoute() that builds the query from this state. The remaining score is thrower.score() minus turnTotal, the darts left are 3 minus dartsThrown, and the query also carries the in/out rule, whether the player is already in, and the double-bull option. The search itself goes to CheckoutRoute::find. The method returns an empty route when the game is not in play or is cricket, so the label can just render whatever it gets and needs no rule logic of its own.

Around it, I need a CheckoutHints flag in Preferences, a checkable "Checkout &Hints" menu item whose toggle calls refresh, and a label that MainWindow::refresh renders. Tests should check the default (on, and "True" written on first run), mixed-case values read back, and that the hint is hidden for cricket. They should also check that the hint follows each dart thrown and is hidden when no route exists.